Transfers cannot be started and left to run: each one blocks inside its own nested event loop, and the disk work after a download waits the same way in separate code. Make the transfer itself asynchronous, keep the blocking calls behaving as before, and drop the running-transfer query from the client interface.

Right now Transfer::run() spins its own QEventLoop (m_loop) until the GET ends. placeAway in the download batch builds a second loop by hand around a std::thread and uses a queued quit. The client header also exposes transferRunning(), which only forwards to Transfer::anyRunning(). I want Transfer to become a QObject with start(), a finished() signal and takeResult(). The blocking get and download will then wait on it through one shared helper, and the worker wait in placeAway will use the same helper instead of its private copy.

Two edge cases need care. An address that cannot be fetched at all must still emit finished(), on the next turn of the loop. A transfer that finishes inside another's wait must report its end only after that wait returns. Tests should pin down nested ordering, abortAll giving Aborted, the timer ticking during a wait, and anyRunning() being false afterwards. The header comment needs rewording, and the tests should call Transfer::anyRunning() directly.